The Win32 compatibility layer has no notion of an active or foreground window. Ported code that calls SetForegroundWindow, GetForegroundWindow, SetActiveWindow or GetActiveWindow has nothing to link against, and windows never hear that they gained or lost activation. We want these calls to behave as they do on Windows. Activating a window, or a child of one, should activate its top-level window and bring it to the front. The old and new windows should get WM_ACTIVATE with WA_INACTIVE and WA_ACTIVE. A destroyed window must stop being reported as active.

The window state already tracks capture and focus, and Forget clears them when a window goes away. Nothing tracks activation, though, so I'm adding an active handle to State next to them. Forget has to clear it the same way, or GetActiveWindow would return a dangling handle after DestroyWindow. The WA_* constants and the four declarations go in the header.

The core is one Activate helper. Under the lock it walks up parent links from the given handle to the top-level window, because activation belongs to top-level windows, and a child passed in should activate its root. If the handle is unknown or already being destroyed, it sets ERROR_INVALID_WINDOW_HANDLE and returns null. Otherwise it raises the window with PlaceInZOrder(HWND_TOP) even if it is already active. When the window was already active it returns right there, with no messages. Otherwise it records the new window as active, drops the lock, then sends WM_ACTIVATE with WA_INACTIVE to the old window, followed by WA_ACTIVE to the new one. Each message's lParam carries the other window. Send must happen outside the lock because window procedures may call back into the API.

SetForegroundWindow and GetForegroundWindow are thin wrappers over the same state, since the process has only one notion of foreground. SetActiveWindow reads the previous active window first and returns it on success. The test should check several things. Activating a child activates its top-level parent and brings it to the first z-order position. Re-activating the same window sends no messages. Switching returns the previous window, and the loser hears WM_ACTIVATE before the winner. Destroying the active window leaves GetActiveWindow returning null.